The entry window's page callbacks are called "hooks" in some places and "links" in others. In one spot, `rules.setPageHooks(...)` sits right beside `rules.links()`. That mixed vocabulary makes the code and the tests hard to read. The record rules and every caller should use one consistent "links" name throughout.

Today the record rules take the entry window's page callbacks through setPageHooks, typed as EntryWindowHooks. The same rules object already exposes rules.links(), with markChanged, and the entry fixtures keep a separate links object with onMarkChanged. So one test fixture ends up calling setPageHooks(pages) next to rules.links().markChanged. Readers have to ask whether "hooks" and "links" are different mechanisms, when they describe the same kind of wiring between the rules and the window. I'm renaming the callback interface to EntryWindowLinks and the setter to setPageLinks, rather than moving everything onto "hooks", because "links" is the name the rules' own accessor and the window fixtures already use.

This is a rename with no change in behaviour. Every subclass needs the new base: the shared TestPageHooks fixture, which becomes TestPageLinks with its member renamed to links, and the local structs in the rule tests and tools. Overrides such as runEntryLookupChecks keep their names. Comments that say "hooks" get the new wording too. The existing tests, like the refusing-lookup and typed class-number cases, should pass unchanged apart from the renamed types.